When a key is pressed on an X11 display, the display's input method already works out the characters typed. Today such a key can only reach the dialogs as a plain key press. TranslateMessage then derives characters itself from the key code and the shift and ctrl state. That can produce the wrong characters, or type them twice. Keys from a real display should reach windows as a key-down plus exactly the characters the display produced, in Windows-1252.

Right now InjectKey posts WM_KEYDOWN or WM_SYSKEYDOWN to the focus, or failing that the active window. It sets the alt and key-up bits in lParam. When the loop later calls TranslateMessage on that key-down, it makes WM_CHAR from the vk and the shift and ctrl state. An X11 display gets the real text from the server's input method (dead keys, layouts, accented Latin-1), so it must queue those characters itself. The key-down still has to go through, so that controls see navigation keys, but TranslateMessage must not add characters of its own. I mark such key-downs with bit 25 of lParam, which Windows leaves reserved. TranslateMessage then returns false for them. I keep this rather than dropping the WM_KEYDOWN or making a second message type, because procedures still see a normal key message.

To do this, I pull the posting code out of InjectKey into a PostKey helper that takes extra lParam bits. InjectKeyWithText skips the key-down when vk is 0 (pure text), and only sets the mark when text is non-empty. After that it posts InjectChar for each byte. A test should check three things. First, a marked key-down followed by its characters types each character once. Second, vk 0 posts only chars. Third, an empty string leaves TranslateMessage free to translate the key as usual.